Several source files have drifted from the project's formatting conventions. The platform TextFit and Twips headers were pulled in out of the usual grouping, and some one-line functions and wrapped lists don't match the formatter's style. Bring the touched files back in line so formatter runs stay clean and reviews stay focused on real changes.

In frmHLP the includes for platform/TextFit.h and platform/Twips.h sit right after the file's own header, ahead of the Qt includes. The rest of the project puts the own header first, then Qt and standard headers, then project headers in alphabetical order. So these two belong with the other platform includes, after platform/RichTextBox.h. The px helper, which just forwards to twipsToPixelsY, is written over three lines, but the formatter folds a body this short onto one. frmRTF has the same two problems.

The same cleanup applies to TwipsLayout, FoodBoxes and FormB: moving includes into their groups, rejoining a constructor initializer line, and rewrapping the button and tab-order lists and a long addAction call. None of this changes behaviour. The check is that everything still compiles, since no header relied on the old include order, and that the formatter reports no further differences.